When a library call fails, callers only get a bare negative number. The Python binding, the volume tools and the renderer each build their own message, such as "failed with status -9", and none of them says what the code means. Users then have to look up the enum by hand. The public header should give C and C++ callers a way to turn any status into its name and a short plain-language meaning. It must work without linking anything new and must cope with values the library never returns. The callers should then use it, so that error messages explain themselves.

Right now the header only declares the status enum, from StatusOk down to StatusRegionTooSmall at -57. Each consumer makes its own text for a failure. The volume ops have a local StatusText helper that writes "what failed with status N". The renderer writes "the library could not build the X (status N)". The Python binding's Check adds StatusName and the number. None of them says what a code means, so the meanings end up spread across heads instead of being written in one place.

I'll put the text in the header itself as a static inline function. That way it needs no exported symbol, no change to the library ABI, and no new object for C users to link. C89 compilers lack inline, so I'll choose the keyword with a small macro: plain inline for C++ and C99, __inline__ for GNU, and plain static otherwise. Unused static functions may draw warnings on the oldest compilers, but I can accept that. The function returns the name and, when the caller passes a non-null pointer, also sets a meaning string. Callers that only want the name can pass NULL. I'll generate each case with a local macro that stringizes the enumerator, so the name can never drift from the identifier. I'll undef that macro straight after the switch.

Unknown values must not crash or return null. The defaults are "StatusUnknown" and a meaning of "a value no operation returns", and the switch has no default case. That does not let compilers warn if a new enumerator is left out of the switch. The meanings should match what the operations actually do. Warnings such as StatusEmptyRegion or StatusPlaneOutside need to say that nothing was written. StatusInternalError should say it comes from a kd-tree build meeting NaN coordinates. StatusAllocFailed and StatusOutOfMemory need wording that keeps them apart.

For callers, the binding's Check keeps StatusName and the number and adds the meaning after a comma. The volume ops drop their local StatusText in favour of a shared StatusMessage, which probably lives in an app-side status_text header built on top of the new function. The renderer uses the same helper with "building the X". That helper still needs writing, and any other place that formats statuses by hand is worth a grep.

The C test should go through every enumerator and check that the returned name matches the spelled-out identifier and that the meaning is set and not trivially short. It should also check that a NULL meaning pointer returns the same name pointer. An unused value like -3 should give "StatusUnknown". Compiling that test as C also proves the header works from C.